Several screen classes (the mode window, the menu window, the choice dialog, the alarm popup) each carry private copies of the same small pieces of logic: working out a window's bottom-right corner from its position and size, building a clip rectangle with casts, registering auto-repeat for the four arrow keys at a 200 ms period, and handling a key the window refuses. The copies can drift apart, and a fix in one does not reach the others. The mode window should take this behaviour from the shared screen base, so that it behaves exactly as it does today with less code of its own.

Today ModeWindow::SelectWindow recomputes bottomRight by hand as position plus size minus one on each axis. Paint builds its clip through a local Rect helper that casts four ints to int16_t. SetKeyRepeat loops over KeyUpArrow, KeyDownArrow, KeyLeftArrow and KeyRightArrow with its own KeyRepeatPeriodMs of 200. OnSpareKey refuses the key on press and clears toneGiven on release. Screen::Reset and the other windows repeat that corner formula, and Screen::SetKeyRepeat holds the same arrow loop, so ModeWindow should lean on the base class rather than keep copies.

I'm moving the corner formula into Screen as PlaceBottomRight and splitting the arrow loop out of Screen::SetKeyRepeat into RepeatArrowKeys. ModeWindow must call RepeatArrowKeys and not Screen::SetKeyRepeat, because the base version returns early when neighbours is null. The mode window registers its repeats unconditionally today, and routing through the base would silently drop them. The clip can be brace-initialised straight from position and bottomRight. Those are probably already int16_t points, so nothing narrows and the Rect helper can go. For OnSpareKey I plan to forward to Screen::OnZoomInKey. That is only right if the base handler refuses on press and resets toneGiven on release exactly as the local code does, and I still need to check that before relying on it. Once the arrow constants and period leave this file, the KeyEventMessage include has nothing left to serve here and can be dropped.

Beyond this file, Screen gains the two helpers and the at-origin params builder, and the menu window, choice dialog and alarm popup drop their own copies. A test should pin down three things. After SelectWindow, bottomRight must equal position plus size minus one for both a zero and a non-zero list height. All four arrow keys must get repeat at the 200 ms period even when the window has no neighbours. A spare-key press must still give the refusal, and a release must reset toneGiven.